Cleaning unused files out of a project folder can delete files the project still uses. This happens when the project names a file by a different spelling than the folder listing gives, such as "./a" or a path through a linked directory. The cleanup should decide by which file a path actually is, not by its text.

Today an `Entry` from `ListDirectory` carries only a name and flags, so the cleanup can only match the files the project keeps against the listing by string. Different spellings of one path miss, and the file gets deleted. `SameFile` does compare inodes, but it takes two paths. Calling it for every listed entry against every kept path is quadratic. It also probably follows links, while I want the identity of the entry itself. A link in the folder is its own file to keep or delete, not the file it points to.

So I give `Entry` the entry's `device` and `inode`, taken from `lstat` even for dangling links. I also add a path-to-identity call that does not follow the last link and returns false when nothing exists there. The cleanup can then collect kept identities in a set and look each entry up in it. When a kept path does not exist as spelt, it falls back to a case-insensitive name match within the project directory. Any other place that fills an `Entry` still needs a look, since the new fields default to 0. Tests should pin down three cases: a kept file named through "./" or a linked directory survives, an unreferenced file is deleted, and a link pointing at a kept file is judged as itself.